The instructor station has two gaps. Once tiles are chosen, there is no simple way to go back to sending commands to the whole room: clicking on empty space beside the tiles should clear the choice. The hand-ins table also shows only a right/wrong for the question, not how each check went. It should show a mark per check, in exercise order, with the check texts available on hover.

Today `TakeHandIn` fills the fourth column with just "right"/"wrong" when the seat answered the question, and empty otherwise. The results test expects that column empty for anna's "Leak <1>" hand-in with 1/2 passed. I'll build a ✔ or ✘ per entry of `result.checks`, joined by spaces. If there is a question answer, I append it, after " · " only if there are marks. The check texts go into the cell's tool tip, one per line. The results file probably writes the cells as they are, so the test line becomes "anna,Leak <1>,1/2,✔ ✘,". I'll add a `kChecksColumn` constant for the tool-tip cell.

For clearing the choice, the grid widget inside the scroll area receives clicks that miss the tiles. I'd rather install an event filter on `grid_` than subclass the grid. On a left-button press the filter calls `Choose({})` and still passes the event on. Clicks on the tiles themselves should go to the tiles and not reach this filter, though that still needs a look. The test clicks at (1,1) on the tile's parent and expects `Chosen()` to be empty. That point should be a margin, not a tile.